The late-tray test for "taken at the second offer again" has to watch the pump and switch the fake shell to accepting at just the right moment, which makes it timing-dependent. The fake shell should be able to refuse a set number of first adds and take the later ones, so the test reads plainly and runs deterministically.

Today the recording shell refuses an NIM_ADD only through refuseAdd, a flag that is all or nothing. To have the icon taken at the third add, the test starts with RefusingShell(), pumps until Adds() reaches 2 and then clears refuseAdd. That depends on the test getting control back before the retry timer offers the icon again. I would rather configure the fake before the fixture takes it: a count of leading adds to refuse. Because the call is recorded before the result is decided, Adds() already includes the current add. So the condition Adds() <= refusedFirstAdds refuses exactly adds 1 through N, and the default of 0 refuses none. refuseAdd still works as before.

The test then builds a RecordingShell, sets the count to 2 and moves it into the WindowFixture, so it needs <utility> for std::move. The test should still check that the icon docks and that Adds() stays at 3 afterwards, so no offers are made once it is docked.